When a long chat is opened and the user sends a message in the same turn it opens, before the pane's first layout pass, the sent message does not stay pinned in view. The pending session reset clears the pin, so the message can end up off screen while older rows load above it. Sending one or more turns after opening already works. A message sent to the chat on screen should stay pinned however soon it is sent. An arming left over from the previously shown chat should still be dropped.

Today `armPinForNextUserMessage` and `armPinForSubmit` only arm `m_pin` and schedule a sync. `runPass` later handles `m_resetPending` by calling `m_pin.resetTranscript(...)`. If the user arms and sends after a session switch but before that pass runs, the reset wipes both the arming and any pin the handlers have already made from the sent message. The existing test rows send one or three turns after opening, so the first pass has already run and the bug never shows.

I tag each arming with whether a reset is pending at that moment, keeping it in `m_armedForShownSession`. An arming made while a reset is pending belongs to the session about to be shown. One made before the switch belongs to the old session and should still go away with the reset. In the reset branch I take that flag with `std::exchange`, so it never outlives one reset. I note the message to keep: `pinnedMessageID()` if the handlers already pinned it, otherwise `pendingSubmittedPinMessageID()`. I also note whether a bare next-user-message arming is still pending. After `resetTranscript` I either re-pin that id with `pinSubmittedMessage` or re-arm with `armForNextUserMessage`, and a real message id wins over a bare arming. I prefer this to skipping the reset, because the reset still has to clear the rest of the old session's pin state. I also make `keepsBottom` depend only on whether a message is pinned, dropping the exception for a pin whose intent the controller still holds as pending. The tests should confirm that the view still behaves while older rows arrive.

In the test I add a "in the turn it opens" row with zero turns before sending. Its pre-send checks on `isBuildingRows()` and the offset only make sense once a pass has run, so they apply only when turnsBeforeSend is above zero. Every row should still show the sent message on every turn.